When a CSV import hits a refused row, every later row is only checked and never tried against the table, so duplicates that come after the first refusal are not reported. The operator has to fix the file and run again, once per batch of problems. One run should report every duplicate in the file, and still commit nothing once anything is refused. The per-row insert should also stop rebuilding its statement text for every row.

Today `run_import` builds a fresh statement for each row with `sql::insert_new_entry(partner, type, code)`. That function splices the quoted values into an INSERT … SELECT … WHERE NOT EXISTS and runs it through `execute_statement`. Once `refused > 0`, the loop skips the insert entirely. Duplicates are probably told by the insert touching no row, so after a refusal no duplicate, in the table or earlier in the file, can surface. I will drop that skip and let the rows go in anyway, inside the same `Transaction`, which is probably never committed when something was refused. I will replace the skip with a comment saying why.

Rather than keep rebuilding text, I prepare the statement once before the loop and pass the three values as parameters each time, so they never become statement text. For SQLite and PostgreSQL, chosen by the lowercased driver name containing "sqlite" or "psql", the statement can be VALUES (?, ?, ?) ON CONFLICT DO NOTHING, which checks the key once. Any other driver keeps the NOT EXISTS form, which needs the three values twice, six parameters in all. I build a six-value array and pass a span of 6 or 3.

The prepared statement must be re-prepared if the connection is mended mid-import. Its handle must be freed before the database goes away. A test should pin down a refused row followed by a duplicate, with both reported and nothing written. It should check that each driver path returns 0 for a row already present, and that a value containing a quote goes in unchanged.